The font engine's caches can grow past any useful size on pages that choose font names, sizes and text freely. The glyph image cache is capped by entry count, not memory. At large em sizes even a modest number of glyphs can take a great deal of memory. The resolved-font map keyed by family name and style has no bound at all, so a page that asks for many distinct font names grows it without limit. Memory use should stay bounded whatever a page requests, with caches emptying and refilling rather than growing forever.

Today the glyph cache clears itself once `glyphs_` reaches `kMaxCachedGlyphs` entries. That count says nothing about size: each `GlyphImage` carries a coverage buffer whose size depends on the rendered glyph. Em sizes go up to `kMaxEmPixels`, so a few thousand large glyphs can cost far more than the same number of text-sized ones. The `fonts_` map grows with every new (name, bold, italic, …) key and is never trimmed. Since pages control those keys, both caches can be driven up at will. The advances cache already has its own bound, and I leave it as it is.

For glyphs I switch to a byte budget, `kMaxCachedGlyphBytes`. I track a running `glyphBytes_` sum, counting each entry as `sizeof(GlyphImage)` plus its coverage size. When adding the new image would pass the budget, I clear the map and reset the counter, then insert. Clearing everything matches the existing policy and avoids LRU bookkeeping. Callers hold `shared_ptr`s, so an image a caller still uses outlives the clear. One glyph larger than the whole budget still gets cached alone, which is fine. For `fonts_` I add a count bound, `kMaxResolvedFonts`, checked before inserting a new key. The function returns a reference into the map, so I need to confirm that no reference outlives the lock. I'll note that assumption next to the clear. I also reword the `glyphs` comment, since a missing character falls back to glyph 0 of the first usable face, not simply the first face.

Tests should pin down three things. First, rendering many large glyphs keeps the tracked byte total at or below the budget. Second, after a clear, a glyph already handed out stays valid. Third, resolving more than `kMaxResolvedFonts` distinct names still returns correct fonts after the map is emptied.